The loopback test server's MakeHeader builds frame headers by hand: ten 0xFF bytes followed by the length in big-endian order. This duplicates the library's framing rules. If the wire header layout changes, test frames would quietly stop matching what the client really sends and expects. Test frame headers should come from the library's own header encoding so the two stay in step.

MakeHeader currently fills a vector with ten 0xFF bytes and then appends the four big-endian bytes of the length, each shifted from a uint32_t. That is a second copy of the header format. KavraHeader already exposes HEADER_LENGTH and EncodeHeader, and other test helpers such as HeaderBytes, the benchmark's writeFrameHeader and the peer's appendHeader are being moved onto it too. The cleanest fix is to size the vector to KavraHeader::HEADER_LENGTH and let EncodeHeader write into header.data().

Sizing the vector up front matters. EncodeHeader writes into a buffer rather than appending, so the old pattern of pushing onto an existing vector would not work. The length stays a std::int32_t, which matches what EncodeHeader takes, so no cast is needed here. I need to add the KavraHeader include. Tests should keep covering the exact header bytes somewhere. The helper comments say KavraHeaderTest pins them, so that test is the place to check for the sync run followed by the big-endian length.